Reading the build identity file has no size bound today. A huge or odd file beside the executable is read in full and then parsed. The identity reader should refuse anything over a modest size, as the other record readers do, with clear error kinds. Callers and tests also need a way to read an identity file at any given path.

Right now metadata() checks fs::is_regular_file on identity_path() and then calls parse_json(update_install::read_bytes(path)) with no limit. It reads the whole file, whatever its size. The other readers (cache records, status, startup answers) are moving to update_install::read_record with an explicit limit, which returns nullopt when the file is oversized. The identity file should work the same way. The build writes only a few hundred bytes, so a 65536-byte cap in the header is generous.

I'll split out read_metadata(path). It calls read_record with that limit, raises ValidationError when the result is nullopt, and otherwise parses. The missing-file fallback of {version: VERSION, build_id: DEFAULT_BUILD_ID} stays in metadata(), so read_metadata can be tested directly on temporary files. Because I use <cstdint> for the limit type, I'll include it. Tests should pin down four cases: a file exactly at the limit parses, one byte over raises ValidationError, invalid JSON raises ValidationError, and an unreadable path raises OsError.